ParseNumber has grown into one long function that reads the sign and digits, reads an optional E or D exponent, and then picks the fast division path or strtod. All of it shares one set of local variables, so it is hard to see which state belongs to which step, and hard to change one step without risking the others. I want the number reading split into clearly separate steps that can be read and reasoned about on their own. Every input must parse to exactly the same value as it does today, because catalogues depend on this parsing.

Right now ParseNumber builds a std::string called number as it goes. It takes an optional sign, then a run of digits with at most one point. Along the way it counts digits and fraction digits and keeps the first 15 digits as a uint64_t. If no digit was seen it returns 0.0. Next it looks for E, e, D or d, with an optional sign and digits. If there is at least one exponent digit it appends "e..." to number; otherwise it rewinds the cursor to where the letter was, so "12e" is read as 12 followed by text. Finally, with at most 15 digits and no 'e' in the string, it divides the integer mantissa by an exact power of ten. Any other case goes to strtod, and an infinite result is clamped to the largest double with the same sign.

The steps are not wrong. The trouble is that anyDigit, point, mantissa, digits, fractionDigits, number, beforeExponent and exponent all live in one scope, and the fast-path check finds out whether there was an exponent by searching the string for 'e'. I want two helpers in an anonymous namespace beside Cursor. One reads the mantissa and returns a small struct holding the accepted text, whether any digit was seen, the value and both counts. The other reads the exponent and returns it as a string, empty when there is none. The point flag only matters while the mantissa is being read, so it becomes a local there and stays out of the struct. ParseNumber then becomes: read the mantissa, return 0 if it had no digits, read the exponent, and choose a path.

I could have kept one function and only regrouped its locals, but that still leaves the exponent logic depending on the mantissa's string. Returning the exponent on its own lets the fast path test exponent.empty() directly, and strtod gets the mantissa text and the exponent joined together. That is the same string as before, because the mantissa text can only hold a sign, digits and a point, never an 'e'. The two tests are therefore equivalent.

Edge cases to keep: the rewind in the exponent reader has to leave the cursor exactly where it was, so "12e" and "12e+" still give 12. The early return for no digits must come before the exponent is read, so "." and "-" still give 0 and "e5" is never treated as a number. The sign check in the fast path indexes m.text[0], which is only safe because a digit was seen and the text is not empty. fractionDigits can be at most 15 on that path, which stays well inside the table of powers up to 1e22. Numbers with more than 15 digits still go to strtod.

I also add an explicit include of <string>, since std::string now appears in a struct member and in a return type. Callers do not change: the function's signature is the same. The possession viewer's per-line handling, which calls ParseNumber, is being pulled into its own helper in the same spirit, and it should need nothing from this change.

Tests should fix behaviour rather than structure. They should cover plain integers and decimals, with signs and with a leading point such as ".5". They should cover D and d exponents, signed exponents, and "12e" and "12E-" returning 12. Inputs with no digits, such as "", ".", "+" and "abc", should give 0. A 16-digit or longer mantissa should go through strtod, and an overflow like "1e999" and its negative should clamp to plus or minus the largest double.